The batch walk decodes up to a few files ahead in parallel. It has no idea how large those files are. A folder of very large pictures can therefore have several full-size decodes in flight at the same moment, and memory use jumps. The caller needs a cheap way to learn a file's width and height from its headers, without decoding it. With that, the walk can keep the files it holds ahead within a memory budget. Probing a file must never allocate the picture.

Right now FileLoad opens the file, sniffs the format and sends the stream to LoadJpeg, LoadPng, LoadTiff or LoadBmp. Each of these decodes the whole image. The only way to learn a file's size is to pay for a full decode, which is exactly the cost the decode-ahead scheduler wants to avoid. I won't write a separate header parser for each format. Instead each decoder gets an optional ImageSize* probe. Every decoder already reads its headers and runs its acceptance checks (SizeAcceptable, BMP's stride-versus-file-size check) before it allocates. So a probe can fill in the size at that point and return nullptr. This way a probe accepts exactly the files a real load would get past the header stage.

In this file I rename the body to LoadOrProbe, keep FileLoad as a thin wrapper passing nullptr, and add Ik5ReadImageSize. It returns false when either dimension is not positive. That covers a failed sniff, an unreadable file, a null or empty path, and a decoder that threw, since the ImageSize starts at zero. The header defaults probe to nullptr so existing callers keep compiling. LoadTiff still needs the matching change, which I should check. Tests should pin down four things. A probe of each format reports the same width and height as a full load. A probe allocates no DIB. A truncated or oversized file probes false. An unknown format returns false without touching width or height.